Message boxes treat "&" in the text as a hotkey marker, so a line like "Tom & Jerry" shows up mangled instead of as written. Message text is plain prose, not a menu label, so ampersands should appear literally.

RunMessage builds a dialog whose first record is the frame box, followed by one item per text line. Dialog rendering treats "&" as a hotkey marker unless DIF_SHOWAMPERSAND is set on the item, so every ampersand in the message is consumed or turned into a highlight. Escaping each "&" as "&&" in the caller's strings would also work, but that means copying and rewriting every line. Setting the flag on the items is simpler, and it is the dialog's own way to say "literal text". I set it on the box so the title is covered too. I still need to check that each line item gets the flag as well. If it does not come through on its own, the lines need it set directly.

The test should write a message whose title and single line each have an ampersand, and check the screen for "Tom & Jerry" and "Salt & pepper". Matching " Tom & Jerry " with the spaces around it shows the title keeps its width and layout.